During a media scan, after the mixer answers that a folder is empty, the scan holds for a short while before it moves on. If a record arrives cut short during that hold, with its rest lost, the scan waits forever and never asks for the next folder. The hold should end on time whatever partial data sits in the stream, and the walk should then continue normally to the end.

Today media_poll only ends the hold when the stream ring buffer is empty, the hold time has passed and hold_count is zero. When the buffer holds bytes, it calls stream_step. stream_step returns as soon as media_record_take finds no whole record. A truncated record therefore keeps the buffer non-empty forever. The empty-buffer branch is never reached, and the hold never advances. Unlike the other states, the hold does not retry, so nothing recovers the scan. My fix is to have stream_step report whether it consumed a record. When it did not, and the hold has run past MEDIA_HOLD_MS, media_poll resets the ring buffer, clears hold_count and calls media_scan_advance with nullptr. I pull the hold-expiry condition into a small helper, since both branches need it.

I drop the leftover bytes rather than wait for the rest of the record. Its rest is lost, and keeping the fragment would corrupt the next answer. Complete records still go through stream_step as before, including the swallowing of repeated empty-folder answers inside the hold window. The test walks a root with an empty E and a non-empty F, then streams only the first MEDIA_CHUNK_MAX bytes of a record during the hold. It checks that F is requested within MEDIA_HOLD_MS plus a small margin, that the ring buffer is empty afterwards, and that the scan finishes with only F/f.mp3 reported and a complete result.